The command-line parser and the collection run each carry their own private copy of the check for a controller MAC (12 hex digits, either case, no separators). If one copy changes, `--controller` could accept a MAC that the collection then rejects as «Неверный MAC-адрес», or the other way round. There should be one rule, shared by both, so the two can never disagree.

Right now `IsMacText` sits in an anonymous namespace in the command-line parsing code, where `ParseCollectOptions` uses it to reject a bad `--controller` value. The collection code has a second, identical `IsMacText` in its own anonymous namespace, used in `CollectRun::run` when a record has no IP. Both require exactly 12 characters, each in 0–9, A–F or a–f. The logic is correct today. The risk is that the two copies drift apart, because nothing ties them together.

I'm moving the parser's copy out of its anonymous namespace, naming it `IsControllerMacText`, and declaring it in the command-line header with a comment that states the format. I'm deleting the collection's copy and calling the shared one instead. The parser is the natural owner because that is where the user-facing format is defined, and the collection code probably already includes that header; I still need to check the include. A plain name like `IsMacText` at file scope could clash or read too generally, so the new name says what it checks. Behaviour must stay the same. A test should pin down that 12 mixed-case hex digits are accepted, and that 11 or 13 digits, separators such as colons, and non-hex letters are rejected.